Compositing a hand-drawn layer into the shrink map is slower than it should be for layers with many colour steps. Each step's run is currently accumulated separately across its full width, so a row costs roughly the number of steps times the width it covers, and deeply nested layers pay for every canvas column many times over. Each canvas column in a row should be shared out only once, with results identical to today's, including the clipping to the requested columns, the layer's outer extent and the map's columns. The scratch line must still be left zeroed afterwards.

Right now `HandLayer::AddRow` loops over every entry of `steps_` and calls `map.AddRun` on that step's run, clipped to [lo, hi]. The runs are nested, widest first, so the outermost columns are touched once and the innermost once per step. `AddRun` also re-clamps to the map's first and last columns on every call. The work therefore grows with the number of steps times the row width, even though each column only needs its final summed colour.

Because the runs are nested, I can walk the row once from left to right. Going inwards, I fill up to each run's left end with the colour so far, then add that step. Going back outwards, I fill past each run's right end, then subtract the step. That makes one `AddRun` call per constant-colour segment, and the segments cover [lo, hi] exactly once. I stop at the first run with left > right, on the assumption that the runs inside an empty run are also empty. The fill clamps each segment to hi + 1, and it skips a segment whose end is at or before x, so runs that start before lo or extend past hi are handled. Since I clamp lo and hi against `map.first_column()` and `map.last_column()` up front, `AddRun` can drop its own clamping, move inline into the header and take the `ColumnAt` lookup. The line moves to a guarded layout with an offset of one and one slot on each side, which `Column` now describes. So `HandCompositor` has to size `line_` to out.width + 3. The share-out loop then indexes line[t + 1] and adds a per-row shift in place of the old pointer rebasing, and clearing covers the guard slots too.

Tests should compare the summed rows against a plain per-step accumulation for layers with several nested steps. They should cover inner runs that are empty, runs clipped by lo/hi, runs clipped at the edges of out, and a single-column span. They should also check that the whole scratch line, guards included, is zero after each call.